In the settings lists dialog, the grid of label and list pairs lays out badly. The second column sits flush against the first list, with no clear gap between the two columns. The lists can also shrink too narrow to read. The dialog should show two clearly separated columns of label plus list, each list wide enough to use.

Right now the constructor of CSettingsListsDlg places each label at column 2*(i%2) and each box at 2*(i%2)+1. Items with even index land in columns 0–1 and odd ones in columns 2–3. It then sets a minimum width of 160 on column 2. Column 2 holds the right-hand labels, so that call just widens those labels. It does not separate the pairs. The right pair ends up butted against the left list, and nothing stops the boxes from collapsing.

I'll switch the stride to 3, so the pairs use columns 0–1 and 3–4. Column 2 becomes an empty spacer, and I give it a minimum width of 24 to act as the gap. I also give each box a minimum width of 90 so the lists stay readable. That is simpler than nesting per-column layouts or adding spacer items. The row arithmetic i/2 stays the same. With an odd number of items, the last row has only a left pair, which is fine. A check should confirm that the labels still map to their buddy boxes and that column 2 stays empty.